Several edit cards (the training catalogue card, the personal data card and the requirements card) each build their own "Zapisz"/"Anuluj" button row and wire the cancel button by hand. The same block of code is copied into every card, so any change to spacing, captions, tooltips or cancel behaviour has to be repeated everywhere. The cards should share one definition of this row, so they look and behave alike.

Right now the constructor makes a QHBoxLayout, adds a stretch, creates SBZapisz and SBAnuluj with FormParts::flatButton (captions "&Zapisz" and "&Anuluj", tooltips "Zapisz zmiany" and "Anuluj zmiany", width 90), puts both into the row, and adds the row to the main layout. Later it connects SBAnuluj to the card's own SBAnulujClick. TfOsobowa and TfWymagania hold the same block almost word for word. FormParts already holds shared builders such as flatButton and saveOnEnter, so the natural fix is one more builder there that makes the row and returns both buttons, rather than a base-class member or a macro.

I'll have the helper return the pair and assign it with std::tie, which needs <tuple>, so the existing SBZapisz/SBAnuluj members keep working for the tab order, the event filter and the save connection. The Cancel connection goes into the helper, probably to a cancel handler shared by EditWindow, so each card drops its own connect call. I still have to check whether each card's SBAnulujClick did anything more than close or reset the card. If it did, that work must move to the shared path before the slot is removed. A test should check that the row still has the same object names, captions, tooltips and width, that Cancel still discards edits on each card, and that Save still works and is still reached with Enter.